Start-up currently leaves what it sets up (program title and folder, settings store, framework archive, document store) in process-wide globals, and windows reach back into those globals. The document store is one shared instance whose kind is switched by a global selection. This makes tests depend on order and cleanup, and it blurs which wizard owns what. Start-up should instead hand each window its own set-up state: the right title, folder, settings and archive, plus a closed document store of the wizard's kind. LumoCode should get no settings, no archive entries and no document store.

Today `Startup::Main` takes a window factory with no arguments. Start-up fills in statics on `mMain`: `ProgramTitle()`, `ProgramFolder()` and `Settings()`. It reads the framework archive into `cAssembly::Instance()`. The document store is `cModel::Instance()`, whose kind follows `cModel::SelectProgram`. The window, for example `PlainMainWindow`, takes only a caption and finds everything else through those globals. `ProgramIdentity::Current()` does the same: it reads `mMain` and falls back to the application name and folder when they are empty. The start-up test shows the cost. It has to check that `mMain::Settings()` is null again once the `Startup` goes out of scope, and a store test has to flip `SelectProgram` back to Calc when it is done. Every test depends on someone else cleaning up shared state.

I plan to gather that state into one object that start-up builds and owns, a `ProgramContext`. It holds `Title()`, `folder`, `settings`, `archive` and `model`. The factory will receive it by reference, and the window keeps it and exposes it through `Context()`. I considered the smaller step of keeping the `mMain` accessors and just resetting them more carefully. That leaves the selected-program switch in `cModel` and the single `cAssembly` instance in place. Two wizards, or two tests side by side, would still share one store and one archive. Passing the context explicitly makes ownership visible. It also removes the need to test for cleanup, because there is nothing global to clean.

Several other places have to follow. The Calc and Quiz `main` functions change their lambdas to accept the context and pass it to `PlainMainWindow`. `frmMain` for LumoCode is constructed with a context too, so its window test builds one from `StartupProgram::LumoCode()` and the application folder. `ProgramIdentity::Current()` becomes `Of(title, folder)`: the caller supplies the title and folder, it appends a trailing slash when missing, and the executable name still comes from the application path. The store test that exercised the shared `cModel::Instance()` goes away along with that instance. Other callers of `mMain` and `cAssembly::Instance()` probably exist as well, and I still need to look for them.

There are edge cases. LumoCode needs no archive, settings or command line, so its context must have `settings` and `model` null and an empty archive. Its folder must still be the program folder with a trailing slash. A Calc or Quiz context must carry a document store of the matching kind, not yet open, whose `programName()` equals the wizard title. The window factory can still throw. The failing-window test keeps its `LumoError` reporting with the start-up tag and only needs the new lambda signature.

In the start-up test, the main Calc case should assert that the window's context is the very object start-up holds, with `&window->Context()` equal to `startup.Context()`. The title, folder, settings section and ini path, and a non-empty archive should all be read through that context. The model should be Calc and closed. A new loop over Calc and Quiz should start each wizard, take the model from the window's context, check its kind and name, and call `CreateDB()`. It should then compare the stored `head` table definition from `sqlite_master` with `CalcHeadTableSql()` or `QuizHeadTableSql()`, which proves each wizard really gets a store of its own kind.

The `mMain.h` and `cAssembly.h` includes leave the test, and `cModel.h` comes in for the program kinds and head-table SQL. The old check that settings are null after the scope ends disappears, since there is no longer any global left to check.